Two problems make the inventory strip at the bottom of the screen hard to use. When a text message is on screen, it covers the invisible zone that opens the strip, so moving the pointer down under the message does nothing. Inside the strip, an object's slot only reacts where the picture's own strokes are drawn. A press on empty space in the slot is ignored. Low-lying pictures such as the grave soil are the worst case: a press on the upper half of the slot does not pick the object up. Every slot should take a press over its whole middle area, and messages should never block the open zone.

Two separate hit-testing complaints land on the same strip. First, a text message raised by the state machine's showTextMessage appears to sit over, or reach into, the widget named "inventory_open_zone". The message's hitTest then claims pointer positions that should reach the zone, so the strip never starts opening. Second, the inventory buttons seem to hit-test against the pixels of the object's picture rather than the slot around it. A sparse or low-drawn picture leaves most of its slot dead to presses.

For the message, the outcome I need is simple: no point of the open zone answers true to the message's hitTest. I will probably either place the message higher or limit its hit area to the space it actually occupies. I would rather not let the open zone win by reordering widgets. The message has to stay visible and stay above the strip, not merely lose input priority. The test should therefore check that the message is still shown after the strip starts opening.

For the slots, the pictures differ in shape, so tuning individual images would not hold up. The button's hit area should cover a region around the slot's middle whatever the picture looks like. It probably makes sense to add that region to the per-pixel test rather than replace the per-pixel test. That way, strokes that reach beyond the region still count.

For tests, I will keep them in HudTest next to the existing strip tests. The message test walks the zone's absolute rectangle by summing getX and getY up the parent chain. It samples every second pixel and counts points the message's hitTest claims. It then moves the pointer to x 384+128 at y 300, checks the strip is not opening, and moves straight down to four pixels inside the zone's top. The strip must start opening there. The slot test adds each inventory definition to the first slot, skipping anything already carried. It probes a grid at steps of 8 from -24 to +24 around the slot's middle, restricted to a radius of 26, and reports how many points miss. That covers every picture rather than only the ones I think of.

Edge cases need some care. Each object must actually end up in the front slot, so I assert that slotNames().front() matches before probing. Otherwise a miss could come from probing the wrong picture. Objects already carried are skipped because addInventoryObject would not put them at the front. I also assert that the definitions list is non-empty, so the loop cannot pass by doing nothing.

The grave soil deserves its own end-to-end check, because a hitTest result alone does not prove a press starts a drag. I will press 20 pixels above the slot's middle, hold for 0.2 seconds, and expect the LocationStates::Apply state with grave_soil as its inventory object. I will release the button afterwards so the fixture ends clean. Beyond the tests, I need to look at how the text message lays itself out and how the inventory button decides hits, and keep the existing strip-opening tests passing.